The tool that writes the program folder's table files makes both the default and the example database from the template when run with --databases. That gives an example database that is empty and no better than the default, so there is nothing to look at or measure against. The example database should be filled with a generated ledger by the generator tool instead. This tool should make only the empty default database, still only when it is missing, because it holds the user's data. The copy-from-template logic should live with the store so others can reuse it.

Today this tool has a local MakeDatabase helper. It returns early if the target folder exists. Otherwise it clears a ".new" staging folder and creates it with an RCopy subfolder. It then copies every file named in the template's copy.txt into staging and renames staging over the target, throwing a StoreError at each failure. It runs twice: once for Databases/Default and once for Databases/Example. Because of the early return, an existing database with the user's data is never touched. The staging rename also means no reader sees a half-made folder. Both properties must be kept.

The example database now needs to be filled after the copy. That fill has to happen in the staging folder, before the rename, so a reader never finds an example database that exists but is still empty. A helper private to this tool can't be shared with the generator, so I'm moving it into the store as DatabaseFolder::createFromTemplate(templateFolder, folder) and including store/database.h. From the test that goes with it, it takes an optional fill callback that receives the staging path. It returns true when it made the folder and false when the folder was already there, without calling the fill. If the fill throws, neither the target nor the ".new" folder is left behind. Here I only call it for Databases/Default with no fill. The QFile and QFileInfo includes and the anonymous namespace can go, and the header comment should say the example database is filled by zovi_generate.

The store test should pin down several things. During the fill, the staging folder passes DatabaseFolder::check and the target does not exist yet. After the call, staging is gone, the target checks Ok and it has RCopy. A second call on an existing folder returns false, skips the fill, and keeps the user's files. A throwing fill leaves neither folder behind. The generator side still needs a look to make sure it calls this with its fill.